The program changes keywords' maximum bids at the back office, by single update, batch bid or undo of a batch, but the history file keeps no trace of it. Afterwards nobody can tell what a keyword's bid used to be, when it changed or which command changed it, and a batch cannot be found again to undo it. Every change the back office takes should be kept in the history file: time, command, campaign, ids, keyword, old bid (which may be missing) and new bid. Changes of one batch or undo should share a number that grows across restarts. Older history files should upgrade without losing their rows.

The history store today holds two lists, ranking and metrics. Each has insert and select statements that are prepared in Open and checked together for failure. The constructor's failure path clears every statement before it resets db_. Upgrade walks an array of schema steps indexed by user_version. Step 3 is the last one, and it drops the folded_journals table. Nothing in the file can hold a bid change, so the fix starts with a new table. It goes in as a fourth schema step, which means files at versions 1, 2 or 3 gain the table inside the same BEGIN IMMEDIATE upgrade and keep their existing rows.

The table gets one column per field of the change. The keyword, campaign and source are stored as UTF-8 like the other lists, converted from GBK on the way in and back to GBK on the way out. The ids stay plain text. old_bid_fen is nullable because a row may show no bid, so it is bound as NULL and read back as an empty optional. Bids are kept as integer fen and never as floats. I add an index on (keyword, recorded_at, id) for reading one keyword's changes oldest first, with ties in the same second broken by insertion order. A second index on (batch, id) serves the batch lookup. I keep the column list in one constant and build the insert and select SQL from it, so the bind positions and column positions cannot drift apart.

Batch numbers need care. A single update uses 0. A batch or undo needs a number above every recorded one and every one handed out before. Another program may be writing to the same file, so I read COALESCE(MAX(batch), 0) from the table on every call. I also take the max with the last number this store handed out, kept in memory, so a number given out but not yet recorded is never issued again. "Latest batch" means the batch of the change recorded last with batch != 0, found by highest id and not by largest number. That is how an undo finds what was just done, whichever command made it.

The four new statements join the Open check loop and also the constructor's clearing list, since they must be finalized before the database closes. RecordBidChange runs a single statement outside any transaction, which SQLite commits by itself, so the change is on disk once it returns without a fault. The two readers share one routine. It steps until the result is not SQLITE_ROW, always resets the statement, and on any code other than SQLITE_DONE it reports the fault and returns no partial list. BidChangesOf binds the keyword only when the store is healthy. Every entry point returns the stored fault_ at once if the store has already failed.

Other pieces must change with this. The storage interface needs the BidChange struct and the four virtual methods. HistoryLog needs wrappers, where its duplicated read logic can probably become one helper. The bid-update path has to call the recorder only when the back office accepts the update. Any fake HistoryStorage used in tests probably needs the new methods too.

The tests should pin several things. The upgrade test should drop bid_changes for versions 1, 2 and 3, then show that old rows survive and that a change can be recorded and read back equal. A canned update test should show that accepted updates are recorded with the right time, ids and old bid, including a missing old bid. It should also show that a refused update and one that was never sent leave nothing behind, and that single updates never count as a latest batch.